The game's sound catalogue can be lost or missed. A catalogue copied from FAT media with a different letter case, such as SOUNDINFO.DAT, is not found, so a save creates a second file beside it. A save also overwrites the old file with no copy kept. If a damaged file reads as an empty catalogue, the next save destroys the only copy of its bytes. An empty file left by an interrupted first save is not treated as an empty catalogue. A socket or other non-file gives a confusing device message. Catalogue data should never be lost, and these cases should be handled clearly.

Today SoundInfoPath only joins the folder with kSoundInfoFileName. On a case-sensitive filesystem, a catalogue named SOUNDINFO.DAT counts as missing. ReadSoundInfo then leaves the table unchanged and reports nothing. The next save writes a fresh SoundInfo.dat next to the real one. WriteSoundInfo hands the serialized bytes straight to WriteWholeFile. That write is atomic, but it keeps no copy of what it replaces. ReadSoundInfo skips a missing path or a folder and opens anything else. For a socket, that open fails with an unhelpful "No such device or address". An empty file goes through ParseSoundInfo, which probably reports it as too short, even though an empty file is most likely what a crash during the first save leaves behind.

For the lookup, I keep the exact spelling first. If the exact path exists, or is a symlink even when dangling, I return it unchanged. Otherwise I list the folder with a QDirIterator using the name as a filter. QDir filters match case-insensitively unless QDir::CaseSensitive is given. I include System and Hidden so odd entries are not skipped. When several variants match, I take the lexicographically smallest name so the choice is stable between runs. The found file keeps its own name on save. Renaming it is not my call, and the game probably does not care about case on the media it reads. The header comment for SoundInfoPath needs to say this.

For loss on save, I keep the replaced catalogue before writing. The new step reads the present file. If it cannot be read, the save fails with a message saying the file was not replaced. If the old bytes are empty or identical to the new ones, there is nothing worth keeping. Otherwise they go to KeepCatalogueBackup. If that fails, nothing is written, and the error names the backup folder from CatalogueBackupFolder. Those two functions come from a new CatalogueBackup header, and I still need to settle how backups are named and where they live. A path that is not a regular file is left to WriteWholeFile to report. I refuse to write rather than write anyway, because the whole point is that no save can lose a catalogue.

Keeping backups only at save time is not enough for a damaged file. A count of zero or less in a file longer than the two count bytes may be damage, and it parses as an empty table. So LoadSoundInfo backs those bytes up as soon as they are read. It then shows an exclamation warning that gives the backup path. If the backup fails, that becomes the pending error and is reported through ReportError under the loading context. To give LoadSoundInfo the raw bytes without reading twice, I move the body of ReadSoundInfo into an internal readCatalogue with an optional bytes out-parameter. ReadSoundInfo keeps its signature. Exactly two bytes with a count of zero is a legitimate empty catalogue and gets no warning.

readCatalogue also rejects anything that exists but is not a regular file, using a new NotRegularFileError, before trying to open it. Opening a FIFO could block, and the socket message was misleading. Empty bytes now become an empty SoundTable without parsing. RefreshSizes still runs either way.

The existing socket test row must now expect "<path> is not a regular file" with the path filled in. New tests should cover these cases:
- finding an upper-case catalogue, and preferring the exact spelling when both exist;
- an empty file loading as an empty table with no error;
- a save keeping the previous bytes and skipping the backup when the bytes are unchanged;
- a save refusing to write when the backup cannot be made;
- the load-time warning and backup for a file that holds more than two bytes but reads as empty.